The "Memo record is bad in {}" error text is defined privately inside the memo file's anonymous namespace, so other code cannot reuse it or check against it. It should come from the project's shared message definitions, so that wording stays consistent and tests can match it.

Right now XBobjMemo::Bad() formats a file-local constant, kMemoBad, with FileName() and throws EKestrelError. Because the constant sits in an anonymous namespace, any other code that raises or checks the same memo error has to repeat the literal, and the copies can drift apart. I want the text to live with the other user-facing messages. So I'll take the local definition out and have Bad() use msg::kMemoBad instead. The format placeholder and the thrown exception type stay the same, so callers see no change in behaviour.

The msg namespace has to provide kMemoBad with exactly the same text and a single {} placeholder. If there are extra placeholders, fmt::format will fail, and it may not fail until runtime, depending on how the constant is declared. I'll check that this file already includes the header that defines msg, or add the include. A test should pin down that Bad() throws EKestrelError and that its message equals msg::kMemoBad formatted with the memo's file name.